The line scanner always takes the AVX2 path whenever the CPU supports it, and nothing lets a caller turn that off. We want a way to force the plain scalar path at runtime. That lets us compare results and speed between the two, and work around a suspect wide path, without rebuilding.

Today HasAvx2 caches, in a static lambda, whether the CPU reports avx2 and returns that value directly. The AVX2 visit and break-finding variants are therefore chosen purely by hardware. Because the cached value must stay fixed, I keep the cache and combine it with a file-scope switch, wideCompares, which defaults to true so current behaviour stays the same. The public entry point is a static-looking LineFile::UseWideCompares(bool) that sets the switch. It needs a declaration in the header, which I still need to add.

A global is crude. It is not atomic, so flipping it while another thread scans could pick different paths mid-operation. It also affects every LineFile at once, not a single instance. That is acceptable for a test or diagnostic toggle. A per-object flag would mean threading state through the free helper functions, which seems more than this needs.

Tests should run the same input with the switch on and off and assert identical line boundaries. Each test should restore the switch afterwards so others are unaffected.